In the simulated Windows, deleting a file succeeds even when that file is a DLL currently loaded, such as a print monitor's DLL held by the spooler. Real Windows refuses with access denied. Programs that test delete-while-in-use behavior need the simulator to match.

Today RemoveFile stats the host path and, if the path is missing, fails with path-not-found or the mapped missing error. If the path is not a regular file or is read-only, it fails with ERROR_ACCESS_DENIED. Otherwise it proceeds. It has no notion of a file being in use as a loaded module. The spooler code already knows which monitor DLLs it keeps loaded, but it lives in a separate component. The file layer should not call into the spooler directly. So I am adding a small loaded-modules registry. Components register a predicate, and the spooler registers one that matches every monitor DLL except the local port monitor's under the system folder.

In RemoveFile I extend the access-denied condition with qx::sim::IsLoadedModule, which I call on the full Windows path built from the current system and the caller's name. That way different spellings of the same file compare alike. The predicate itself compares case-insensitively via FoldName. A test should delete a monitor's DLL while the monitor exists and expect ERROR_ACCESS_DENIED. After DeleteMonitor, the same delete should succeed.